The yearly letters to representatives and to Enasarco suppliers each fill in the addressee the same way: the name split over two lines, then address, postcode, city and province. If this logic lives in two places, the letters can drift apart. It should be defined once so that both letters always agree.

Today `ElencoRappresentanti::Variabili` and `ElencoEnasarco::Variabili` carry identical blocks. Each one splits the list's "RagSoc" with `SpezzaNome(..., 32)` into "RagSoc" and "RagSoc1". Each then calls `LeggiFornitore` for the code and pushes "Indirizzo", "Cap", "Citta" and "Provincia". The representatives' letter also needs the `AnagraficaFornitore` afterwards for "CodiceFiscale". The Enasarco letter does not use it.

I'll add a shared helper next to `CodiceTributoDellaCausale` and `AggiungiDatiPersonali`, following the pattern of `AggiungiDatiPersonali` of appending to `Definizioni`. It will take the code and the list's name, push the six variables, and return the supplier record. Returning the record means the representatives' letter doesn't read FORNITO a second time. The Enasarco letter can simply ignore it. The `SpezzaNome` include moves to the helper's source, and both callers drop it.

The variable order and names must not change. When the supplier is missing from FORNITO, the fields will probably come back empty. A test should pin down that behaviour, the split of a name over 32 characters, and identical output for both letters.